The fake NTCAN library cannot tell us whether closing a CAN device ever leaves the receive thread stuck in a canRead that waits out its whole receive timeout. Close has to abort any pending read promptly, and today that cannot be checked. The existing close test also pins the exact number of abort ioctls, which is fragile. Tests need a way to make reads wait long enough that a missed abort shows up, and a way to see whether any read ended by running out of time instead of being aborted.

Right now FakeRead waits on FChanged for FRxTimeout, the receive timeout passed to canOpen. It wakes early on a queued frame, an abort-generation change, or the handle closing. When no frame is queued it returns NTCAN_OPERATION_ABORTED if the generation moved, and otherwise NTCAN_RX_TIMEOUT. A test cannot tell afterward which of these happened. A Close that missed an in-flight read only makes it slower, so nothing fails.

I plan to add a public RxWaitMs on TFakeNtcan. When it is positive, FakeRead waits that long instead of FRxTimeout, so a test can stretch the wait without touching the device's open parameters. I'll also count reads that end by timeout in FTimedOutReads. It is bumped under the lock only on the true timeout path, after the abort check, so aborted reads never count. A TimedOutReads() accessor will take FLock like ReadCalls. Reset must zero both values so tests stay independent.

The new test sets a 2000 ms wait and opens and closes net 3 repeatedly. Each round queues a frame and settles for a varying number of steps, which catches the receive thread at different points of its loop. It asserts no read timed out after each Close. The old close test expects exactly two ABORT_RX ioctls. Close may need to abort more than once to catch a read that starts late, so that test should only require a non-empty list made up entirely of ABORT_RX. The CAN bus thread also gains a settable thread maker, probably so tests can control that thread; I still need to check how it is used.